When the program runs from an installation and not from a build tree, its bundled fonts.conf is not found. The library looks for the config only at a path relative to its build-tree location. Fonts need to be configured the same way in an installed copy as they are in a build tree.

Right now candidateFiles uses dladdr on configureFonts to find the library's own file. It then adds one candidate, the library's folder joined with "../share/velloway/fonts/fonts.conf". That works when the library sits in a build tree's lib/ folder. An installed library lives deeper, in lib/<triplet>/velloway, so the same relative climb misses the share folder. The settings and SpringBoard hosts are starting to rely on a shared ProgramFiles helper for locating program files beside the libraries. I'll use the same helper here and not hard-code a second, deeper relative path. From the library folder I take dataFolderFromLibraryFolder(), then append "fonts/fonts.conf", and lexically normalise the result so the ".." parts collapse.

I keep the old build-tree candidate first, so build runs behave as they do today. Both candidates are pushed only when fs::absolute succeeds. A test should place the library in a lib/<triplet>/velloway layout with the config under the data folder, and check that the config is found there. A second test should check that the build-tree layout still resolves first.